Expanding a downloaded SZDD-compressed file always deletes the compressed original once the expanded file is in place. Some callers in the live-update run need both copies beside each other. The expander should be able to leave the compressed file where it is, while existing callers behave as before.

Today LzExpandFile writes the expanded file through a temporary file and renames it onto the name the SZDD header records. When that target differs from the source path, it removes the compressed file. A non-SZDD file is left alone and counts as expanded. The deletion is unconditional on success, so a caller that wants to keep the compressed copy has no way to do it short of copying the file first. That copy is wasteful.

I'll add a trailing keep_compressed parameter, defaulting to false, so every current call site compiles and keeps its behaviour. It only guards the final removal. Failure paths already leave the source alone, and when target equals path nothing is removed either way. Tests should check three cases: the default deletes the source, the flag keeps both files, and a plain file is untouched. DownloadFile's new outcome reporting probably decides where the flag is passed. That still needs a look.